After the computer wakes from sleep, or a session is unlocked or reconnected, the launcher's global hotkey can silently lose its registration and stop working. The program should notice this, register the hotkey again, and tell the user once when it can no longer be had. It should not repeat the warning at every wake-up.

Today AppSession registers the hotkey once, in FormCreate step 9, and shows the "Hotkey not available" balloon inline if the view refuses it. ReplaceHotkey only re-registers when the user picks a new one in Settings. Nothing reacts to sleep, lock or a user switch, and any of these can cost the registration, so the hotkey can quietly stop working. The window will pass power and session notices on to a new public CheckHotkey in the session. That function re-checks through the view's EnsureHotkey and skips a hotkey of 0. I am moving the balloon into a private ReportHotkey so that startup and wake-ups share it.

To avoid nagging, I track refused_hotkey_told_, the value whose refusal the user has already heard about. It resets to 0 on success, so a later loss is news again. ReplaceHotkey sets it to the refused value, because the Settings dialog already reports that refusal. A test should show that a working hotkey is checked without a balloon, and that repeated wake-ups after a loss give one balloon. A success followed by a new loss should give a balloon again.